Effects decide whether to start threads from a fixed pixel-count window limit, while resampling and other parallel jobs have no such cutoff. On a machine where a thread is expensive (Wine, about 3 ms), a brush dab or a thumbnail can pay far more for threads than for its work. Thread use should follow how much work a job has against what a thread costs. The effects tests should still exercise both the threaded and the serial paths.

Today FxRender passes a `serial` flag to every pass. The flag comes from FxSerialWindow, which compares the window's pixel count with a limit that tests override through FxSetSerialPixelLimit. That flag only exists in effects, and one pixel count stands for passes whose cost per pixel differs a lot, such as a plain plane copy against the distance transform's column pass with its square root. I want each pass to carry its kind and its pixel count so that its work can be estimated and compared with the measured thread cost. The cutoff then becomes a general serial-work limit in the util layer that resampling can share too. The per-window flag and the effects-only seam go away.

In this test, TearDown resets the limit to -1, which restores the default. CheckIncrementalRender switches between 0, where everything is split, and -1 on alternate rounds. The one-CPU reference render no longer needs its own reset, because one processor can't split a pass anyway. The test should still check that the banded and single-thread buffers are identical.